Replace All on a large text builds the whole new text as a fresh string, which holds a second full copy of the document in memory. I want the new text built from the edits alone. Unchanged stretches should share the old text's storage, so replacing across a big file costs only the inserted text. The work also has to be able to run on a worker thread from a snapshot.

Today a whole-text step works like this. The callers build the new text as one string, either by applying each FindReplaceEdit from last to first or by gluing the kept runs and the inserted pieces together. They then wrap the result in a fresh TextBlocks. For a large document that means a second full copy, even though most of the text is untouched. TextBlocks already lets blocks share buffers, and replace can share a large replacement. So I want a const method, edited(const ScatteredEdits&), that walks the ascending edits and returns a new TextBlocks. Kept runs longer than a few lines would point into the existing buffers. Only the inserted units and the short runs between close edits would be copied. Because the method is const, a worker can call it on a snapshot. I forward-declare ScatteredEdits in the header so it stays light.

One consequence is that the result may have many short blocks. The colouring pass then has to assemble its windows, and it should do so into one shared buffer, not a new one per window. A test should build a text from many scattered edits and check three things: it equals the plain string replacement, it has more than 100 blocks, and its colouring matches with a single assembly buffer. The Replace All paths, the fuzzer's whole-text step and the tests will switch to edited, together with line starts computed from the edits.